The same whitespace-trimming helper is copied in several places: the connection classifier, the disk volume resolver and the sysfs code. The copies could drift apart, and each new caller tempts another copy. There should be one shared trimming routine that all of these use and that behaves the same everywhere.

Right now ConnectionClassifier has its own file-local trimmed in its anonymous namespace. It strips " \t\r\n\v\f" from both ends and returns an empty view when the text is all whitespace. DiskVolumeResolver has an identical copy. The sysfs code exports a third copy from its header, written slightly differently with a named end. All three behave the same, so nothing is broken, but the duplication is the problem. The obvious home is the core Formatting module, which already collects small text helpers like shortestDouble. I'll declare trimmed in Formatting.h, which then needs string_view, and give it the single definition.

In this file I include core/Formatting.h and bring the function in with using Formatting::trimmed at namespace scope. Existing unqualified calls such as lowercased's neighbours keep working, and I don't have to edit every call site. I'll do the same in DiskVolumeResolver and in the sysfs header, so sysfs::trimmed stays usable by its callers. Behaviour must not change. A test on Formatting::trimmed should pin down that empty and all-whitespace input give an empty view, that interior spaces are kept, and that each of the six whitespace characters is stripped at both ends.